Each document window drives the main window's document toolbar and the two primer-length fields directly, whether or not it is the active window. When a background window resets or its primers change, it writes its own lengths into the fields the user sees for the active window, and it copies its own button states onto the toolbar. Commands are also listed three times by string name and tag number: once to connect them, once to enable them, once to mirror them. These lists drift apart easily. The toolbar and the length fields should always show the active document's state. Each command should be defined once.

Right now TChildFormSeq creates its actions by string name through TDocActions and wires each one by hand in ConnectActions. ActionState enables them from hard-coded name lists, and MirrorToolbar copies their states onto the main window's toolbar using kTaggedCommands, a table of tag numbers. The main window reaches back into the document through ExecuteByTag, which uses the same tags plus 11 and 12 for the length fields. Three separate lists key the same commands by strings and integers. A misspelled name only shows up at run time, as a null action.

The visible bug comes from ownership. OnPrimerChange calls ShowLength on m_main.UpperLengthField() and LowerLengthField() for whichever window changed, and guards this with m_handlersAttached and a QSignalBlocker. MirrorToolbar likewise enables the toolbar buttons and length fields from this window's molecule. Reset calls ShowLength and then ChangeUpperPrimerLength, so it routes a non-active window's lengths through the shared fields. The main window's widgets end up reflecting whichever document touched them last, not the active one.

I could just add an "am I active" check in MirrorToolbar and OnPrimerChange, but the three parallel lists would stay. Instead I will give each command one typed entry, a TDocCommand in a DocCommands table that carries a TEnableRule, and evaluate the rules in Holds. ActionState then sets every action's enabled state in one loop, sets the checked states it knows about, and tells the main window through DocumentStateChanged(this). The main window can then decide whether this window is active, and mirror the toolbar and fields only if it is. That also takes over the SetDocumentToolbarVisible call, which probably moves there. ExecuteByTag and MirrorToolbar go away. TDocActions takes *this so it can bind handlers itself, which is why I add small ViewGraph, ViewPrimerPairs and similar members, and SearchFindNext for F3. Because of that binding, it has to be built after BuildLayout, and the buttons get their own ConnectButtons.

For the lengths, I split the logic into ApplyUpperLength and ApplyLowerLength, which take a value. ChangeUpperPrimerLength reads the field and delegates to them, and Reset passes its configured values straight in, so Reset no longer touches the fields at all. A fixed primer, an unchanged value, or a start below 1 for a placed primer leaves the primer alone. The field then has to show the real length again on the next state update, instead of through ShowLength as it does now.

Some edge cases need care. The pairs tab's visibility has to be set before the loop, because PairsPageShown reads isTabVisible. SearchLogShown must stay false while a search is running, and the search-log button must still only follow the action when no search is running. The Tessaron rules combine the matching primer's presence with the path being an existing file. I am also replacing the random scratch names, the static in-use set, and the QFile::remove calls in the destructor with owned scratch-file members. These are initialised in the constructor's initializer list, so TempFolder has to create the folder there. The member is probably responsible for a unique name and for cleanup, and I need to check that it really is.

Tests should check several things. A non-active window's Reset or primer change must leave the active window's length fields and toolbar unchanged. A refused or fixed length must keep the primer as it is. Every command in the table must resolve to a non-null action. The enabled states must match the rules for an empty document, a document with only a sequence, and one with primers. Two windows must get distinct TempLogFile paths that disappear when the windows close.